In the data-bound browse grid, the first columns can now be frozen so they stay put while the rest scroll sideways. When the filter row (Ctrl+F2) is open, the frozen columns must still line up with the grid's rows, sitting below the filter row and not overlapping it. Their filter entries must stay visible and clickable.

TDBBrowse::updateGeometries first runs TBrowse::updateGeometries, which now repositions the frozen overlay via follow(). It then, when filterVisible_ is set, pushes the header up by a bar height of fontMetrics().height() + 8 and places filterBar_ in the gap above the rows. The frozen overlay knows nothing about that gap, so it would sit as if the header were directly above the rows. Its rows would then be offset from the main grid's rows, and it could cover the filter bar's leftmost entries. I'll pull the bar height into a filterBarHeight() helper so the gap and the layout use one value.

Before the early return, I tell the overlay its gap, filterBarHeight() when the filter row is visible and 0 otherwise. That way hiding the filter row resets it. After placing the bar I call follow() again, because TBrowse already ran it with the old header position. Then I raise filterBar_ so it stacks above the overlay and the entries for frozen columns stay reachable. A test should open the filter row with frozen columns and check that the overlay's viewport top matches grid.viewport()->y().